The permission-sheet code for the desktop shell lives directly in the general platform namespace. That includes the sheet content, its rows, the helpers that build the content and complete an answer, and the GTK presentation. It sits next to platform pieces that have nothing to do with the app shell, so it is unclear what belongs to the shell and what is shared. These pieces should be grouped under an app-shell namespace. The sheet tests should keep compiling and keep checking the same behaviour under the new qualified names.

The sheet test file currently pulls SheetContent and SheetRow from the platform namespace. It calls platform::sheetContentFor and platform::completedAnswer to build the rows from a PermissionSheetRequest and to fill in a completed PermissionSheetAnswer. The GTK sources still declare themselves in tarnwick::platform::gtk, and one of them defines showPermissionSheet. The sheet machinery is app-shell specific, so I'm moving it into tarnwick::platform::app_shell, with the GTK parts in tarnwick::platform::app_shell::gtk.

PermissionSheetRequest and PermissionSheetAnswer stay in platform. They are the contract between whatever asks for permission and the shell that shows the sheet, so the test keeps its using-declarations for them and for the Outcome alias. Only the sheet-building types and functions move. In the tests I qualify the calls explicitly as platform::app_shell::sheetContentFor and platform::app_shell::completedAnswer, and I point the existing SheetContent and SheetRow using-declarations at platform::app_shell rather than adding a namespace-wide using. That keeps it obvious which names moved.

Both GTK files need their opening and closing namespace lines changed together, or the build breaks. The header that declares sheetContentFor, completedAnswer and the sheet types probably has to move into app_shell as well. Every caller outside these files still needs checking for the old qualification. The tests themselves need no new assertions. The rows should still be labelled once per type in catalogue order, the read and share lists should stay separate, the application name should still read "Tarnwick", and a completed answer should still hold exactly one choice per row. Their passing unchanged shows the move kept behaviour intact.